The test sources no longer match what the project's code formatter produces. In the Find tests, the case tables were aligned by hand: trailing comments sit in columns of the author's choosing, and adjacent string literals share a line. Running the formatter over the file rewrites a large part of it. That noise then lands in unrelated changes and makes any format check fail. I want this file, and the other test files with the same problem, laid out exactly as the formatter lays them out. Every test must keep the same bytes and results.

The case tables in the `Find` tests mix two hand-made habits. Trailing comments are lined up in columns across rows that the formatter doesn't treat as one block. Adjacent string literals are also written side by side on one line, as in `"\xC9tienne Stra\xDF" "e"` and `"\xCE\xA9mega 5\xC3\x97" "3"`. The formatter's output differs on both counts. The other test files have the same mismatch: vCard, export-import round trip, field tokenizer, XML, document writer and the Qt canvas test. So this is one pass over all of them and not a fix for one test.

The adjacent literals are the part I have to handle with care, because they are there for a reason. A hex escape in C++ keeps consuming hex digits. `\xDFe` would be read as a single escape, not as ß followed by `e`. Likewise `\x973` would swallow the `3`. Splitting the literal ends the escape, so the folded text really reads "strasse" and "5×3". The formatter puts each piece of an adjacent pair on its own line. That looks odd in a one-line table row, but it keeps the bytes identical. So I accept that layout.

I don't want to "tidy" it by merging the pieces or by writing the trailing letter as another escape. Either change would alter meaning or hide it. I also considered fencing these tables off from the formatter with off/on markers so the hand alignment could stay. I'm rejecting that too. It would spread across every test file with such tables, and the point here is that the tool's output is the single accepted layout.

Comment alignment needs no judgement, only acceptance. The formatter aligns trailing comments within runs of consecutive commented lines. The runs end at uncommented rows such as `{"ETIENNE", {3}, {12}}`. So groups like "jurgen quote" through "5550108" get their own column, and "co delivered" through "springfield lunch" get another.

The long Cyrillic rows pull their group's column far right. The `zurichville` comment ends up well out past its own short row. That is ugly, but it is what the tool does, and it still reads correctly.

Nothing in the behaviour under test should move. The `cases` arrays keep the same entries in the same order. Each `Fold` input and expected output is the same byte string. The expected person and contact ID lists are untouched.

For the other files the same holds:
- Expression splits, such as the `VCardText` expectation and the `expected` document string, only move operators and literals between lines.
- Initializer lists that get repacked keep their elements in order.
- The long `if` in `Fields` and the one-line `for` in the XML byte-order-mark test only gain a line break before their bodies.

For verification I don't need a new test. The existing suite has to pass unchanged, since any altered byte in a split literal would show up there as a failure. The formatter, run again over these files, should then report nothing left to change. I'll also spot-check each split literal by eye, to confirm that each piece boundary falls where the old one did.